Several results-page and recovery behaviours of the main window are untested, and some may not hold today. If the chosen output folder cannot be made (for example, a regular file was picked), the user should get a clear error and nothing should run. While the file tree is still being built, it should stay hidden and Back and Recover should do nothing. Format Recovery should remember the user's file system when going Back, while other modes should forget it. Deleted files on exFAT should be recovered with the same bytes an independent reader finds.

The main window tests already cover the NTFS deleted-recovery flow end to end and the ordering of startup messages. Around these flows there are gaps. When the recovery folder cannot be created, the user should see why. The loading state while a driver fills the tree needs checking. The file system code needs checking across Back in the different modes. exFAT recovery has never been checked against anything outside our own code. I want each of these pinned down so that the dialog code can change without anyone breaking them unnoticed.

For the folder case I extend the existing NTFS flow. Before choosing the real output directory, I write a one-byte file into the temp dir and point the folder seam at it, then click Recover. The recovery subfolder cannot be created under a regular file, so the expected message is "Cannot create the folder " plus that path, the fixed subfolder name, and the system's "Not a directory", with MSGBOX_ERROR style. The flow then carries on with the real output folder, which also shows the failure left nothing in a bad state.

For loading, I reach the results page, wait for the tree to be visible, and then turn loading on by hand through the dialog's loading object. This is better than trying to catch a real build mid-flight, which would make the test timing-dependent. While loading, the flag is set, the tree is hidden, IDT_LOADING runs and Back is disabled. Clicking Back and Recover must produce no message boxes. I wait about 250 ms so that the timer ticks at least once, and check that a tick during loading does not reveal the tree. After loading is turned off, Back comes back at once, and the tree must reappear within a short wait with the timer gone. That matches the rule that the first tick after the end shows the tree and stops the timer. The accessors this needs, LoadingFlag, HasTimer and FsCode, still need a look in the dialog. I add them there if they are missing.

For Format Recovery I pick mode radio 2, go Next, and expect BG_FS_NTFS as the chosen code. I scan, answer Yes to the leave prompt, and go Back to the source page; the code must still be NTFS. Then, in mode 1, I pick the FAT32 entry point and scan. The root reads "D:(FAT32)" and the code is BG_FS_FAT32, taken from the volume, so after Back it must be reset to 0. Without that reset, a stale code could leak into the next scan.

For exFAT, hard-coding hashes would only test us against ourselves, so I use The Sleuth Kit as the reference. fls -r -d -p lists the deleted entries. I keep only lines starting "r/r * " whose entry number is purely digits, which drops virtual or odd entries, and icat extracts each one for hashing. If the tools or the shared image are absent, the test skips rather than fails. I use multisets because two deleted files can have identical content. For each peer hash, our count must equal the peer's count. Extra files on our side are allowed, since checking the root may select more than the peer's deleted set.

The new test needs set and sstream includes. The tests also assume the dialog reports BG_FS_EXFAT for this image and ends with "recovery finished!"; those need to hold in the recovery code if they do not already.